When a launcher control has the keyboard focus and the user holds down Enter or Space, auto-repeat presses it over and over. That can open the same thing many times. Holding the key should press the control once per physical press.

In ownMessage, the WM_KEYDOWN case treats every Enter or Space as a click whenever pressable() is true. It runs control_.click() for each message. Windows sends WM_KEYDOWN again for every auto-repeat, so a held key fires the click many times. Bit 30 of lParam marks a key that was already down, which makes it the natural test. I check that bit and skip the click when it is set. I still return true, so the repeat counts as handled and does not fall through to default processing. That means lp has to be named in the signature.

I don't try to track key state myself, for example a "pressed" flag cleared on WM_KEYUP. Bit 30 already carries that information, and a flag could get stuck if focus moves while the key is down. The form's preTranslate needs a matching guard for Enter and Escape, so repeats don't reach whatever takes the focus next. A test should send one plain Enter and then repeat-flagged Enter and Space, and expect exactly one click event.